The Win32 test fakes and the tests that check their recorded calls spell out a reinterpret_cast to std::uintptr_t every time a handle or pointer is written into a call record. Several files also keep their own small Hex and Num helpers that each do the same job. This adds noise to every RecordCall, makes the lines long enough to wrap awkwardly, and lets the copies drift apart. It should be possible to pass a handle, a pointer or a number straight to the shared formatting helpers. The recorded strings must stay exactly as they are so the existing expectations still hold.

Today each fake dialog function here (GetDlgItem, CheckRadioButton, CheckDlgButton, IsDlgButtonChecked, EndDialog, MessageBoxW, ShellExecuteA) records its HWND argument as FakeHex(reinterpret_cast<std::uintptr_t>(dialog)). MessageBoxW also passes a plain UINT type to FakeHex. That means FakeHex takes an integer, and every pointer-typed caller has to cast first. The window and GDI fakes each hide this behind a local Hex(const void*). The dialog test has its own Hex(HWND). The window and GDI fakes also keep a local Num(long long) that wraps std::to_string. These are near-duplicates scattered across files.

The real need is a shared FakeHex that accepts pointers and handles directly, plus a shared FakeNum for integers. Both belong next to the existing FakeHex declaration, probably in the common fake header, so the fakes and the tests can use them. Then every call site can drop its cast, and the per-file Hex and Num helpers can be deleted. I prefer this to keeping the local helpers. Those helpers are exactly how the duplication grew. A single overload, or a template constrained to pointer types, keeps the output format defined in one place.

In this file the work is mechanical. Each RecordCall loses its cast and is reflowed, since the shorter argument lists now fit differently. The other arguments do not change: std::to_string for ids, FakeText and FakeWideText for strings, FakeHex(type) for the MessageBoxW flags. Return values and the scripted-result handling stay exactly as they were. I keep std::to_string here rather than switching to FakeNum, so this file's change stays limited to the handle arguments.

The edge cases are in how the new FakeHex chooses what to do. An HWND, an HINSTANCE, a const void* and an LPVOID all have to format identically to the old cast-to-uintptr_t path. A null pointer has to give the same text as FakeHex(0) did before. Integer arguments such as UINT, DWORD and the WNDCLASSA style must keep resolving to the integer version and must not become ambiguous between overloads. A literal 0 or NULL is a risk: it could pick the wrong overload or fail to compile. So the pointer form should probably be a template restricted to pointer types, not a plain const void* overload. FakeNum must handle both signed and unsigned inputs the way std::to_string(long long) did, including negative coordinates in CreateWindowExA. It must also handle the uintptr_t id in LoadIconA.

Beyond this file, the window, GDI, kernel (CreateMutexA, GlobalFree) and dialog-test files need the same cleanup. Their local helpers go, and their call sites switch to FakeHex and FakeNum. The test expectations in the dialog test then call FakeHex(kDialog) and FakeHex(FakeDialogItem(IDOK)) directly. Any other test that defined its own hex helper still needs a check.

For testing, the existing call-order tests already pin the exact recorded strings, so they act as the regression check as long as they pass unchanged. I would also add a small direct test of the helpers. It should check that FakeHex of a non-null handle matches FakeHex of its integer value, that a null handle matches FakeHex(0), and that FakeNum of a negative and of a large unsigned value produce the same text std::to_string gives.